The running-ACF benchmark only measures recordings of up to 10 minutes. That says little about how time and peak resident size grow on much longer inputs. It should also cover an hour-long recording, so that scaling and memory behaviour at that length are tracked.

BM_CalcRunningAcf runs once per recording length, with lengths of 60, 300 and 600 seconds, so 1, 5 and 10 minutes. It uses a single iteration, real time, and reports in seconds. The header comment explains these lengths as showing growth with length and peak resident size. The FFT inverse pruning threshold now starts pruning only where it skips at least half of a stage's butterflies, and its comment cites the running ACF's windows. So I want a much longer case where any per-frame difference accumulates, and where memory growth would show if the running ACF holds anything proportional to length.

Adding 3600 to the argument list is enough, because the existing settings still apply: one iteration keeps an hour-long run tolerable, and kSecond units suit it. The header comment has to list 60 minutes alongside the others. The benchmark should pin down wall time and peak resident size at one hour, so that near-linear time and bounded memory can be compared against the shorter runs.